Large tapes use more memory than needed for the memo columns. Every grid row keeps a full string slot for both the left and the right memo, yet most rows have no memo at all. The cost grows with the number of rows, even for empty cells. Memory use should scale with the memos that actually exist. Reading, editing, clearing, loading and resizing memo cells must behave exactly as they do now.

Today FLeft and FRight are std::vector<QString>, indexed by grid row. PrepareTape reserves both for the row count plus headroom and advises huge pages on their buffers. So every row pays sizeof(QString) twice, although memos are rare. I want a small per-column type that holds one quint32 index per row, with 0 meaning no memo. A separate vector holds only the present texts, and a free list lets cleared entries be reused. I prefer this to a hash map keyed by row because the per-row index keeps lookup O(1), and reserve plus huge-page advice still fit the row count. Reads return a shared empty string for rows without a memo. Because Set may grow or free the stored texts, callers reading through operator[] get a const reference that is only valid until the next Set.

In this file the direct assignments in LoadCalcFile become Set calls, and PrepareTape calls Reserve, which moves the AdviseHugePages include out. Elsewhere, SetMemoCell, ClearAll and SetRowCount need the same switch. Set takes its text by value, because the text may be a reference into another cell. Setting an empty text frees the slot. Resize must release memos on rows it drops, and it drops all storage once every text entry is free. Tests should cover reusing a freed slot, shrinking and then growing, and copying one memo cell to another.